Asking for the raster picture of a large window fails. At 2365 × 2365 pixels the picture is 2365·2365·3 reals, more than the link layer accepts in one list. The program used to end instead of answering. Our own writing should be limited only by the kit's int counts, not by the limits we put on what we read. The same holds for a function's argument count, since the scene of a huge surface goes back as one List of its cells. When our side skips a long real list, it should not need the whole list in memory first. The link should stay usable afterwards.

Today `MLPutRealList` rejects any count above `ML_MAX_REALS`, and `MLPutFunction` rejects any nargs above `ML_MAX_ARGS`. Both set `MLEBADPARAM`. Those constants are the bounds we check before allocating on the reading side. Applying them to writing means a big window's picture simply cannot go out. What the kernel is willing to take is the kernel's business. So on the put side I bound only by the kit's int counts: `nargs > INT_MAX` and `count > INT_MAX`. The read-side bounds stay as they are. I won't split the picture into several lists, because that would change the answer's form.

Skipping has the same problem on our side. In `skipItem`, an `ML_TAG_REALS` item calls `need` for 5 + n·8 bytes in one go. A partly read list (`realsLeft > 0`) likewise needs all its remaining reals buffered before it is passed over. I'll restructure this so a real-list tag becomes an opened level of n items. It advances past the 5-byte header, sets `realsLeft`, and calls `noteItem(l, n)` instead of `noteItem(l, -1)`. Then it recurses into the realsLeft branch, unless n is 0, in which case nothing more is read. That branch loops: it asks `need` for at least 8 bytes, takes as many whole reals as are buffered (capped at `realsLeft`), and decrements both `realsLeft` and the level's stack count by that amount. Because the count drops as reals are consumed, the old forced zeroing of the stack entry goes away. The existing pop of exhausted levels still runs afterwards. Memory is then bounded by what one buffered read brings, the same as reading one real at a time.

Elsewhere, `MLSendFrameBuffer` should check for a zero-sized window up front. If allocating or reading the pixels fails, it should answer with a message rather than a bare failure. It must refuse before any part of the answer is put, since a half-written expression would leave the kernel stuck.

The tests have to run the writer on its own thread, because the list is larger than any pipe buffer. A list of 2^24 + 3 reals must be read in four ways: one real at a time, whole via `MLGetRealList`, skipped by `MLNewPacket` inside a function, and skipped after being opened with one real read. The last must be followed by a small integer that arrives intact with `MLEOK`. `MLPutFunction` with `ML_MAX_ARGS + 1` must succeed. End to end, a 2365 × 2365 window must yield every value, and the program must keep answering afterwards.